When a damaged file is loaded, its content is copied aside so the next save cannot destroy it. Today that copy always goes to the same name, so a second damaged load writes over the first copy. Worse, when the copy cannot be made at all, because the file cannot be read or the copy cannot be written, the next save replaces the damaged file anyway and the user's data is gone. Each damaged load should keep its own copy. A file that could not be copied should not be overwritten by any save until a copy succeeds.

Right now `AsideName` is just the path plus ".bad", and `KeepAside` reads the file, clears the attributes on that name and writes the bytes over whatever copy is already there. It returns true on failure, and that includes the case where the damaged file cannot be read. Nothing remembers that failure. The next `SaveWholeFile` or `WriteWholeFile` on the same path goes ahead and replaces the file. Two losses follow from this: the second damaged load destroys the first copy, and a failed copy leaves the original with no protection at all.

For the first loss I want numbered copies. The first is path.bad, then path.2.bad, path.3.bad and so on, up to `kMaxAsideCopies` (99). `FreeAsideName` picks the first name that is neither a file nor a folder. Since the name is free by construction, there is nothing to clear attributes on, so the `SetAttributes` call goes. When all 99 names are taken, I return failure and still report the 99th name in `AsideResult::Aside`, so the caller can tell the user where the copy would have gone. `KeepAside` now returns that struct instead of a bare bool, because callers such as the book sync and its new `KeepAsideOrTell` need the name for the message. `AsideName` stays as the first copy's name. I add `AsideNamesOf` as a mask for the uninstaller. The uninstaller still needs a look to confirm it catches plain path.bad as well as the numbered ones.

For the second loss, someone has to refuse the save, and callers cannot be trusted to check a flag. So the hold lives here, in a process-wide map from path to intended copy name, guarded by a mutex because saves can run on any thread. `SaveWholeFile`, `SaveWholeFileQuietly` and `WriteWholeFile` all ask `HeldUntilKeptAside` first. A held save does nothing. `SaveWholeFile` returns true without a report, since the user was told when the hold began. The quiet variant returns `kHeldStep`, and `WriteWholeFile` counts it as a failure. Each save retries the copy first, so the hold lifts as soon as the disk or permissions recover.

Some edge cases. If the damaged file has disappeared, there is nothing left to protect, so the hold is dropped and the save proceeds. `KeepAside` itself writes the copy through `WriteWholeFile`, which re-enters `HeldUntilKeptAside` for the copy's name. That is why I release the lock before calling `KeepAside` and never hold it across file work, otherwise it would deadlock. The copy name is normally not held, so the inner check returns at once. A successful `KeepAside` erases any hold on the path, so a later good copy clears an earlier failure.

Elsewhere, the book loader now also keeps aside a file that exists but could not be read at all. The backup before a save now reports its own failure. Both need new texts, and the header comments must describe the hold and the numbering. Other callers of `KeepAside` probably need updating for the new return type.

Tests should pin down several things. Two damaged loads give path.bad and path.2.bad, with the first unchanged. A folder occupying a name is skipped. With all 99 names taken, the result is failure and the 99th name. An unreadable file becomes held, and then `SaveWholeFile` returns true with no report, the quiet save returns `kHeldStep`, and the file is untouched. Once a copy succeeds, the next save writes normally. Deleting the held file releases the hold.